Every multi-pass filter loop repeats the same two-line Escape check between passes, and each of those files pulls in the platform and error headers just for that check. The check should live in one place so that every pass loop cancels the same way.

Right now EachChannel, the fast-average blur, xsharpen, isophotesmooth, neighbourhood, the shock filter loops and motionblur all say the same thing between passes: if GetPlatform().CancelRequested(), throw Cancelled. StepProgressOrThrow in the progress code makes the same test before it counts a tick. That is the same rule copied into many places. It is also why these files include platform/errors.h and platform/platform.h when nothing else in them needs those headers. I'll add one function, PollBetweenPasses, next to the progress helpers and declare it in platform/progress.h. StepProgressOrThrow will call it and then count its tick as before. The pass loops will call it in place of the inline check, so they only need the progress header.

I won't use StepProgressOrThrow in the loops. It calls CountTick, and these loops probably have no progress total set up to tick against. Behaviour should stay as it is: the check still runs before every pass, including the first, and still throws Cancelled. In the gaussblur file I also rework the blur itself, so I need a quick look that no other code there still depends on the removed headers. A test should confirm that a cancel request made before a pass stops the loop with Cancelled, and that when no cancel is requested, every pass runs.